The task grid keeps the creation stamp, window slot and fired mark as hidden columns. A screen reader walking the grid can still reach them, so it finds cells that are not on screen. The grid should expose only the task text and its alarm. The "delete all tasks" confirmation should also be translatable, like the rest of the interface.

Right now the grid shows the task list model directly and hides the stamp, slot and fired columns with setColumnHidden. Because of that, selectRow has to pick jot::ColText for its current index. The comment there explains why: a current cell in a hidden column makes the view move to the next visible cell, which after a removal can be on another row. Once the grid sits on a column-filtering proxy that keeps only the text and the alarm, nothing is hidden any more. That old reasoning no longer applies, and the proxy's column numbering replaces the list's. So selectRow should build its index from GridColumns::kText, the proxy's own constant. The row stays jot::TaskList::viewRow(row), because the proxy does not sort and row numbers pass through unchanged. Keeping the comment would mislead, so I drop it.

The confirmation in m_reinit_Click still goes through QStringLiteral. It should go through tr(), now that the program loads its own translations. The "Jotlark" caption stays a literal, since it is the program's name. A test should check that selecting a row after a deletion lands on the text cell of the intended row, and that the grid reports two columns.